The header comment of this series-opening timing benchmark is hard to read. One line runs far past the width of the rest of the comment. The parenthesis about the 3D pane says "it is on the screen", which reads as if the window, not its picture, is what appears. The comment should be rewrapped and say clearly what reaches the screen.

The header explains what the benchmark measures: opening a series until the axial pane and then every pane are on the screen. The 3D pane shows its picture in a native window of its own. The parenthesis about that window says "it is on the screen when its render... is". The antecedent of "it" is ambiguous, and the sentence sits on one overlong line together with the start of the stage-marks list. I'll make the subject explicit, "the picture is on the screen when its render, which ends with the swap, is". Then I'll rewrap the paragraph to the same width as the lines around it.

This touches only the comment. The list of stage marks and the note that "other" is the remaining wall time stay word for word, just reflowed. Nothing in the code changes, so there is no test to add beyond confirming it still builds.